The import window test for a failed import makes the import fail by having another program empty the customer table under the window. That is probably no longer a real failure for an update import. The test needs a failure that is certainly a failure, so it still checks that the error is reported once and that no data file changes.

Today the test picks a sheet with one matched customer (北京甲公司) and one new one, chooses update, and then, before `closeAllTables`, opens the customer file through a separate `store::RecordStore` and clears it. The idea is that the matched customer disappears and the import fails. Customers are now tracked by key through a shared model, so a customer missing at import time is probably handled as an ordinary outcome rather than an error. If so, the test would no longer exercise the failure path at all.

I'd rather break something the import cannot shrug off. After the program closes all its tables, I'll open the region file with `QFile` in read-write mode and overwrite its start with 200 bytes of 0x5a. Doing this after `closeAllTables` means the program has to reread the damaged file instead of using handles it already holds. The snapshot of every file in the data directory is still taken afterwards, so the test still checks that there is exactly one message and that nothing was written.